When a fit finishes, the run control hands the fitted values back to each sensorgram page. The page's species panel and injection labels should then show them: fitted local concentrations and fitted injection start times. Without this, users see the values from before the fit. A regression test should pin this down for the widget page.

The run control calls SetFitResults on the page through its TSensTabCore base, with the fitted TModelData. The page itself holds a species panel whose ConcBox edits show the model's concentrations for its row Tag, and an InjLabels entry per injection. What I need to be sure of is that the widget page really refreshes both of these from that call, so that a fit result shows up without any further user action. I'm probably adding or completing an override on the widget side. I'll check the real SetFitResults path rather than a helper that only the test uses, and I'll call it through the base reference so the test goes through the same virtual dispatch as the run control.

The test builds a page with one curve and one injection (100 to 400), with the start in fit mode. It sets a model with a local species L whose concentration in row 1 is 2, and loads that through SetModel. Then it changes the concentration to 1.234567e-7, marks it as fitted, and moves InjStart to 101.5. After calling SetFitResults, the test checks three things. The concentration box should read "1.235e-07", which pins the four-significant-digit format. The label should read "Inj1: 101.5 - 400.0". No message boxes should appear.